Every node in the main document tree keeps its own copy of its parent's caption and its type key as strings, taken when the node is built. On large files with hundreds of thousands of items, this costs a lot of memory. The copies can also go stale: when a group is renamed, its children's stored parent caption must be patched by hand. The nodes should be small and hold only what cannot be read from the document, so that captions always match the document. The group-selection dialog should keep working as before.

TTreeNodeData currently carries isRecord, a parentCaption string, a typeKey string and the element. In FillGroupTree the dialog builds the root with an empty parent caption and type. addGroups takes the root text only so it can set each group's parentCaption: the root text at depth 0, otherwise the parent element's name attribute. It also copies the type attribute into typeKey, which feeds Schema::TypeImageIndex. The main tree model does the same, and it needs setParentCaptionOfChildren to keep those strings right after a rename.

I am shrinking TTreeNodeData to the element plus isRecord, in that order, so the model's Node can derive from it and pack to 24 bytes. parentCaption becomes a method that reads the parent element from the document. It returns the group's caption when the parent is a group and an empty string at the top level. That replaces the old "root" placeholder, so callers that compared against "root" still need checking. Here in the dialog, the root node's data becomes {data, false}, and groups get {item, false}. The icon now comes straight from the item's type attribute, and addGroups loses its rootText parameter; the header declaration changes with it. ParentGroupChoice switches to calling parentCaption().

One difference: a group's parent caption used to be the raw name attribute. Now it comes from Schema::itemCaption, which should probably agree for groups. A test should check that a group's parentCaption follows a rename without any update call, that top-level items give an empty caption, and that group icons in the dialog stay the same.